When someone opens a finding's records from the results window, they see the rows and field names but nothing about why the finding matters or how to fix it. The rule set that judged the run already holds that explanation and remedy, so the records window should show them.

Right now describeRun sets the verdict and owner lines from the run's facts and the viewer, but it keeps neither. openRecords builds a RecordsWindow from the records, the finding, the set's layouts and the message boxes, then offers unmasking. The rule set is held in set_ and is used only for layouts. Looking up advice takes the submission that was judged, so I keep it in a new member, submission_. I take it from facts->submission when the run has facts and fall back to the viewer otherwise. That way a run without facts still gets advice as long as a viewer submission is known.

In openRecords I ask set_->rules.adviceFor with the submission, the finding's errid and its errdesc. Passing errdesc lets adviceFor choose between two rules that share a code. I call showAdvice only when both set_ and submission_ exist. With no rule set there is no advice at all, and the header comment on useRuleSet needs to say so. RecordsWindow needs a showAdvice that handles empty advice, which is what adviceFor returns for a structure-problem code. Tests should cover three things: advice shown for a known code, nothing shown without a set, and the fallback to the viewer submission.